Packing bytes with a code table today only appends to a growing std::vector, which zero-fills and may reallocate. The large-input path packs each slice into its own vector, so memory is re-reserved per slice. Callers need a way to pack straight into memory they have already set aside, with a known bound on how much room that takes. The result must be byte-for-byte the same as the vector path.

Today packBytes and finishPack write into a std::vector<uint8_t>, reserving and growing it as they go. The parallel large-input path keeps one vector per slice and has to reserve room for every slice, catching bad_alloc along the way. That is extra allocation, plus touching fresh pages, on the hot path. I want a raw-pointer form that writes into caller memory and returns the end pointer. I also want a constexpr bound, input + 16, that the caller can use to size its buffers. The bound has to cover two things: packRun writes at most n + 1 whole bytes, and each group's 8-byte store can write up to 7 bytes past them. finishInto only needs packRoom(0).

Building the pair table can fail, so packInto returns null in that case. The identity-code shortcut stays a memcpy. The caller's memory is not zero-filled, so a test should fill it with a junk byte. It should pack random-sized pieces on a separate packer, then finish. The output must equal the whole block, and the final size has to come from the returned pointers, not from the room that was handed in.